The venue database connection on TSysset is still named acOkSys. The name is unclear and says nothing about what the member holds. Rename it to something that reads as the venue database, and update every caller so the tools, simulator, startup code and tests all build and behave exactly as they do now.

TSysset owns the connection that points at the venue's database. Depending on configuration it is SQLite, read-only SQLite, an ODBC string or SQL Server. Its member name, acOkSys, is unclear and gives no hint of that role. Every reader of pointConnectionAt, OpenVenueDatabase, the waiter simulator or the station tests has to learn what it is. I am renaming the member to venueDb because that says exactly what it holds. I am not wrapping it behind an accessor, because callers already use useSqlite, open, close, isOpen, sqlitePath and connectionString on it directly, and a plain rename keeps the behaviour identical.

The rename must reach every use: the TSysset constructor initialiser and pointConnectionAt, the admin and simulator entry points, CreateEmbeddedVenue's argument in TestStation, and each test that opens a second station on the same database. That includes the concurrent-return test here, which sets up and closes a second connection. The tests themselves should keep passing without any change in what they assert.